Character picture sheets are loaded whatever their size. The drawing code cuts cells out of each sheet at fixed places, so a file with the wrong dimensions draws garbage or reads the wrong areas. A sheet of the wrong size should be refused when it loads, and the user should be told which file is wrong and why.

Today LoadCharacterPicture takes a name and a PictureSheets. It loads name + ".bmp" into scheme 0 through LoadBmp, and it only complains about a load error or a picture with no pixels. Nothing compares the width and height with the layout that the drawing code assumes. I'll give LoadCharacterPicture an optional PictureSize that defaults to nullopt. When it is set, it goes to the LoadBmp overload that refuses a wrong size from the header. The existing message path ("FILE: reason") then reports it. I keep the size optional rather than making it required because one set has no fixed layout, and those loads should work as before.

The callers have to supply the sizes. LoadMainPicture passes the atlas sheet width and height. The group loader works out a size per set from the sheet geometry, or from the effect cell constants for the effect sets. I'm including bmp_file.h in the header for PictureSize. Tests should check three things: a mismatched main or set picture fails and shows the message, a correctly sized one loads, and an unsized call still accepts any size.